The picfount graph test fixture builds its own filter graph, media control, recording sink, output pin and registry scope. Other graph-based test fixtures probably repeat this plumbing. The setup should live in one shared place, so each fixture keeps only the interfaces specific to its filter and the tests behave as before.

PicfountGraph currently carries its own VgScopedRegistry, the graph, control, filter and out pointers, the CRecordingSink pointer together with the sinkRef that keeps it alive, and a Samples() helper that reads recorded events. None of that is specific to the picfount filter. The only picfount-specific pieces are picfount, seeking and config. I plan to have the fixture also derive from a shared FilterGraphRig that owns the common members and Samples(). I am choosing a mixin base over a separate fixture base class derived from ::testing::Test, because a fixture could then take on the rig without changing its gtest inheritance.

The rig must use the same member names (graph, control, filter, out, sink, sinkRef, registry_) so that test bodies and SetUp/TearDown keep compiling unchanged. TearDown order matters. The picfount, seeking and config pointers now live in the derived class and are destroyed before the rig's members. The registry scope has to outlive every COM object, so I need to check where the rig declares it. Existing tests should pass unchanged, and that is the check.